Every generated sound is written at a single fixed 22050 Hz rate. That is too low for the bright sounds (brush and drill strikes, pops, cracks), whose high-frequency detail gets cut off, and the desktop player mixes at that same low rate. The soft sounds and loops hold nothing above a few kilohertz, so raising everything to full rate would double the page's download for no gain. The bright sounds should be made at the 48 kHz the game mixes at and the soft ones at half that. The rate used must be decided per sound.

Right now the sound-making helpers all read one compile-time constant, `soundRate`. `silence` uses it to size the buffer and `secondsOf` to convert samples back to time. `OnePole::lowPass` uses it for its coefficient, `BandPass::run` for its frequency clamp and coefficient, `softenEnds` and `closeLoop` to turn seconds into sample counts, and `writeWav` for the header's rate and byte-rate fields. Because it is a `constexpr int` in the header, every sound comes out at 22050 Hz. That is the cause: there is nowhere to say that one sound should be made at a different rate.

I want two rates, `fullRate` at 48000 and `softRate` at 24000, with the rate of the current sound chosen before each maker runs. The code offers two ways to do this. One is to thread a rate argument through `silence`, the filters, `softenEnds`, `closeLoop` and `writeWav`. That touches every maker and every filter call for a value that is fixed for the whole of one sound. The other is a file-local `rateInUse`, exposed through `soundRate()` and `setSoundRate(int)`. It starts at `fullRate`, and every existing use only changes from `soundRate` to `soundRate()`. The generator runs one maker at a time, so a per-run setting fits. The catch is that whoever drives the makers must set the rate before each one. I still need to check that driver: every maker should get the right rate, and none should inherit the last one's rate by accident.

Edge cases. `BandPass::run` clamps `centre` to `soundRate() / 6.0`, so at 24 kHz that ceiling drops to 4 kHz; soft sounds should probably not ask for more than that anyway. `OnePole` recomputes its coefficient on every call, so it picks up the rate without keeping stale state. `writeWav` must read `soundRate()` at write time, so the rate has to stay set until the file is written, not only while the samples are made. Sample counts from `softenEnds` and `closeLoop` scale with the rate, which keeps their durations right.

Other parts have to follow. The header drops the `constexpr` and declares the accessors, and its comment on `writeWav` now names `soundRate()`. The player's `mixingRate` goes up to 48000. The player already passes each file's own `sound.rate` to `alBufferData`, so files at mixed rates load correctly. The loops are becoming several takes joined together, which is separate but lands alongside this.

The tests should pin the per-file rate. Brush strikes, drill strikes, pops and cracks should be exactly 48000; every other sound should be 24000. The existing checks should keep holding: length between 0.03 and 2 seconds, and quiet start and end. A spectral check on octave bands would show that the 48 kHz sounds really carry energy in the top band. It would also show that the soft ones are not losing anything important by being made at half rate.